The wire log of HTTP answers prints a response's Set-Cookie header and any fresh CSRF token header in clear, so session secrets land in logs. These values should be masked no matter how the server capitalises the header name, the way request headers already are.

On the request side, http_tx_line already replaces the values of cookie and X-CSRF-TOKEN with "<masked>" and keeps every other header as it is. An answer, though, carries the same kinds of secrets: the session cookie arrives in Set-Cookie, and a renewed token comes back in an x-csrf-token header. Servers do not agree on header case, so comparing names exactly would let "X-CSRF-Token" slip through while "x-csrf-token" is caught. I want one case-insensitive set of secret header names that both the tx and rx lines use, with set-cookie added to it. Two hand-kept lists would drift apart. The header names, their order and the non-secret values stay as sent, because knowing that a header was present still helps when debugging.

The test should pin the exact http_rx_line output for status 200 with Set-Cookie, two token headers in different cases and a plain x-other header. It should also check that an empty body still renders as text="". The auth calls now take a CookieSecrets alongside the jar, so cookie values seen elsewhere probably need the same treatment. That part still needs a look.